The Shift+Alt+W easter-egg command cycles the wind source mode, but flights ignore it. Both flights already open and flights opened afterwards should pick up the new mode at their next recalculation, so that the three wind sources can be compared on real flights.

Today the handler only bumps DevelSwitches().WindSourceMode through 0, 1, 2 and shows the matching message. Flights read their wind mode from their settings, so flipping the switch does nothing for them. Two paths need it. The global FlightSettings() needs WindMode set, so that newly opened flights get it. I also want TFlightSettings::From to seed WindMode from the devel switch, since the switch is a run-time value that is never stored. Open flights need the container to push new settings into them. So the lambda captures `this`, sets FlightSettings().WindMode, and calls FFlightContainer->ApplySettings(FlightSettings()) when the container exists. I keep the null check because the shortcut could fire before a container is set up.

I am not forcing an immediate recompute. The mode takes effect at each flight's next recalculation, and I note that in a comment. The test should write a small IGC file and open it. It then triggers the action three times and checks, after each trigger, that modes 1, 2, 0 show up in the switch, in a freshly built TFlight's settings and in the open flight's settings. The existing message list should stay as it is.